Two things go wrong with the files we read whole. First, nothing limits their size: a huge item, setup, program or number list is read into memory in full, even when it is far past anything sensible. It should be refused from its size alone, unread, with an error that says it is too large. Callers that really want the whole file must still be able to get it. Second, when the main folder holds a copy that cannot be opened, or a link that loops, the search should prefer a readable copy in an alternative folder. When there is none, the load should report the real reason, not "not found".

Today `CoreFsys::loadc(id, skipLoaded)` opens the item with `CoreButl::ffpen(path, "rb")` and reads whatever is there. `getff` calls it as `loadc(id, true)` to parse a document. No size check happens anywhere on that path, so a sparse file of several gigabytes gets read byte for byte before anything can object. I want the refusal to come from the file's size before any read. That means the bound belongs in the open, not in a check on the buffer afterwards.

So `ffpen` takes a third argument, the most bytes it will accept, and `loadc` passes one through. Document loads in `getff` use `CoreButl::iCwholebytes`. When the file is over the bound, the open fails and `CoreButl::fferr()` is left at `EFBIG`, so callers can log "too large" with the name. `loadc` keeps a default for that argument which still reads the whole file, so existing callers that want the old behaviour are not affected. I prefer this to a fixed cap inside `loadc`. Different callers have different needs, and an archive reader, for one, already refuses oversized input in its own words. Changing the default would quietly change every caller, and each of them still needs a look before I do that.

The existence side is `exstf`. It asks `stat` rather than opening, so that a FIFO or a device is never touched. Probably a name that `stat` cannot follow, such as a link loop or an unsearchable folder, is currently counted as missing. In that case the later load says "not found" when the real trouble is a loop or a permission. I want such a name counted as present, so the open that follows reports the true reason. There is one catch: when alternative folders are searched, a readable copy further down the list should still beat an unreadable one in the main folder. Otherwise adding a good copy would not help at all.

The tests in this file pin both behaviours down. For the bound, I truncate the existing `DOC.XML` to `iCwholebytes + 1`. That is sparse, so it is cheap. I then check three things: `loadc(id, false, iCwholebytes)` fails with `EFBIG`, plain `loadc(id, false)` succeeds, and `getco` reports exactly `iCwholebytes + 1`. For the search, I set up a main folder with an unreadable `K.WAV` and a self-referencing `LOOP.WAV` link, plus an alternative folder with a readable `K.WAV`. A table of rows covers four cases. With one alternative, the readable copy is found. With no alternatives, the main folder is found and the open says "Permission denied". The loop is found in main and says "Too many levels of symbolic links". A name no folder has returns false, and `found` is cleared from its initial "junk" to empty.

Permission bits mean nothing to the super-user, and tests may run as root. In that case the checks run in a separate thread that drops to uid and gid 65534 through raw `setresgid`/`setresuid` syscalls. Those change only the calling thread, not the whole process. The rest of the process keeps its identity, which lets the temporary folders be cleaned up afterwards. The gid is dropped before the uid, because the order matters.

The integration tests elsewhere use sparse files at two sizes, one and a half gigabytes and eight. They confirm that boots and loads refuse such files unread, by comparing `/proc/self/io` read counts, and that the files are left unchanged. This file only needs the unit-level guarantees above. It also needs the new includes for `errno`, `std::thread`, `syscall` and `CoreButl`.